Buttons on the stage are drawn from the static records of their current state, so a sprite inside a button never animates: it stays on its first frame even though the runtime already keeps a live display list of the parts each button state shows. Buttons should instead draw those live parts, and fall back to the records only when there are none or when a still picture is wanted. Separately, a button used as a clip layer masks nothing useful today. As a mask it should cover what its parts cover, or otherwise what its up state's records cover.

Today drawCharacter passes drawButton only a ButtonState taken from the object, or Up when there is no object. drawButton then collects the records for that state and draws them, so nested sprites have no instance and show their first frame. The runtime owns a display list per button instance, and the children_ lookup can reach it like it reaches a sprite's clip. So drawButton needs the DisplayObject, not just the state. When an object exists, ctx.stillPicture is off and children_ returns a list, I draw that list with drawListAt. I route it through sliceFor(button.id, …) and contentContext so nine-slice scaling applies to the parts the same way it probably does for sprites. Otherwise I keep the existing record path, deriving the state from the object as before. The header declaration and its comments change to match.

characterOutline, which clip layers rely on, has no case for buttons, so a button placed as a mask probably contributes no outline. I add one that mirrors drawing. With live parts, it unites the outline of each part that has a character, composing the part's matrix onto world, passing the part as the object and recursing with nesting + 1. Without parts, it walks the button's records that are shown in the up state and looks each character up in resources_. It skips a missing character, or one that is the button itself, so a self-referencing button cannot recurse forever. It recurses with no object and the still-picture flag set, so nested sprites use their first frame.

A test should place a button whose up record is a small black square as a clip layer over a wide red rectangle. Inside the square the pixel should be red, and outside it the background should show.